Today every accepted connection gets its own pipelining thread, and the process sets no bound on how many exist. Stalled clients can hold every thread. Once the system refuses a new thread, fresh connections are dropped and the accept loop pauses. I want the process-wide total of connection threads bounded and configurable. At the bound, the connection that has waited longest should make room so a new client can still be served.

Right now StartConnection builds a Thread_t with ConnectionStackBytes and starts the handler. If that throws a KaPaxMsg::Exception_t, the handler is removed and deleted, the connection is closed, and the accepting thread sleeps AcceptErrorPauseMs. Nothing counts the threads, so the only limit is the system's. A pile of idle or slow clients can exhaust that limit and starve new ones. The count has to cover the whole process and not just this server, so I'll keep a shared counter, DisThreadBound::ConnectionThreads(). The bound comes from the new MAX_CONNECTION_THREADS setting, falling back to the ServerConfig default if reading it fails. A place is taken before the thread starts. It is given back in DisConnectionHandler::Done, or immediately if the start throws.

When no place can be had, the connection set stops its longest-waiting connection. I then poll with AwaitFewerThan until the count drops below what it was before. That wait is capped at MakeRoomWaitMs, polled every MakeRoomPollMs, and cut short by stop_. I only make room once per new connection, to avoid churning through existing clients. If this server has nothing to stop, for example because another server holds the threads, the new connection is simply closed. The sleep after a failed start goes away. A test should pin down three things: the count returns to zero after connections end, a new connection at the bound displaces the oldest waiter, and a refusal leaves the count balanced.